The socket high-water-mark arithmetic lives in two places. The collector uses the qm_capture sample-road header, and the client library's TaskDataQueue keeps its own copy. Each copy has its own 256-byte overhead, default block size and mark cap, so the two can drift apart without anyone noticing. The collector also divides its queue hop by the entry count in two places. The goal is one shared definition of how a byte bound becomes a per-socket message count, used by both sides. A change to the overhead or cap should then reach every hop.

Today the collector's HighWaterMark calls qm_capture::HighWaterMarkForBytes, and receive_block charges each block qm_capture::kQueuedMessageOverhead on top of its samples and triggers. TaskDataQueue::SocketHighWaterMark repeats the same computation with a local kOverhead of 256, its own kDefaultBlockValues and kMaxHighWaterMark. The numbers happen to agree now, but nothing ties them together. Separately, set_limits and apply_share both compute HopBytes() divided by max(entries, 1), once with the entries argument and once with channels_.size().

I will move QueuedBlockBytes, HighWaterMarkForBytes and the three constants into common/message_limits.h, at global scope. That header already holds the per-socket frame limits, though the client's queue file does not include it yet. The capture-specific pieces, kSampleRoadHops and kPublishedBlocksPerSubscriber, stay in qm_capture. I could instead have the client include the sample-road header, but that would pull capture budget code into the library only to reach arithmetic that has nothing to do with the road. In this file the qm_capture:: qualifiers on HighWaterMarkForBytes and kQueuedMessageOverhead go away. The duplicated division becomes a private static QueueBytesPerEntry declared in the class header, so both callers share the zero-entry guard.

The edge cases must stay the same. A block_values of 0 falls back to the default block size. Zero sockets or entries divides as one. The mark is clamped to at least 1, because 0 would mean no limit, and at most the cap. sub_hwm_ still subtracts the published block and floors at 1. The tests that call qm_capture::HighWaterMarkForBytes need to drop the namespace. The existing table case {0, 100, 4, 1} pins the floor. A client-side check that SocketHighWaterMark equals HighWaterMarkForBytes for the same inputs would probably be worth adding, and other users of the removed qm_capture names still need a look.